The log switch methods ClearLog, EnableLog and DisableLog pass bare numbers (0x887, 0x888, 0x889) to IoControl. Nothing ties those numbers to the driver's own log request codes, so a typo or a drift between the app and the driver would only show up at run time, as a log switch that quietly does nothing. The function numbers should be named, and the build should fail if they stop matching the driver's codes.

Right now the three log methods each return false when fIsWinUsb is set. Otherwise they call IoControl with a literal function number. IoControl takes a function code, not a full control code, so a reader can't tell that 0x887 is meant to become IOCTL_CLEAR_LOG unless they already know how the code gets built. I'm going to add named constants for the three functions near the other file-level constants. Next to each one I'll add a static_assert that OrlixIoControlCode of the function equals IOCTL_CLEAR_LOG, IOCTL_ENABLE_LOG or IOCTL_DISABLE_LOG. This puts the check in the compiler, where a mismatch costs nothing to catch.

I thought about passing the IOCTL_* values straight to IoControl, but IoControl expects the function part and builds the full code itself, so that would build a wrong one. The static_assert needs OrlixIoControlCode to be constexpr and the IOCTL_* macros to be visible in this file. Both still need a look at the includes. The IoControl declaration's comment also needs updating: it should say the function range is 0x800 to 0xFFF, that the code is built like the driver's own requests through OrlixIoControlCode, and that there is no output buffer. Run-time behaviour does not change, including the fIsWinUsb short-circuit. The compile-time asserts are the test. A separate run-time test would probably only check that WinUSB devices get false back.